The capture test helper in this test file carries a locking accessor that exists only to hand the captured samples back once recording has ended. Trim this test code: drop the accessor and read the samples directly, with a note explaining why that is sound.

Capture keeps its samples under a mutex because the audio callback appends to them from another thread. Besides blockCount(), it has take(), which locks and moves samples out. Its only caller is the stop test, and it calls take() on capture after asserting stopping.blockCount() equals 3. That count is also the point where the callback's stopAfter check stops it from accepting more blocks. By then no callback writes to samples any more, so the lock in take() guards nothing.

I'll remove take() and pass capture.samples straight to firstChannel, with a short comment saying it is safe because no callback writes any more. I'm keeping blockCount() locked because it is polled while the callback may still be running. The test must still pin down what it already checks: the thread identity, and a frequency near 1000 Hz in the last 22050 samples.